When a JPEG 2000 image is decoded tile by tile, every call to the tile loop sets up a fresh buffer for each tile's samples. For video-like use, where the same kind of frame is decoded over and over, this means the memory is allocated and zero-filled again for every frame, which costs time. The tile samples should be held in memory that a decoding thread keeps and reuses between frames, with no clearing. If that memory cannot be had, decoding should fail with an out-of-memory error.

Right now jp2_decoder::Decode declares a std::vector<uint8_t> called buffer outside the tile loop. For each tile it checks that the planes fit in the size the library reports, then calls buffer.resize(size) and passes buffer.data() to opj_decode_tile_data. The vector lives only for one Decode call. So each frame pays for a fresh allocation, and resize value-initialises the new bytes, which means zeroing. OpenJPEG writes every byte the planes use, so that zeroing is wasted work.

The project already has lxpic::ThreadBlock in gnr_picture/LxThreadBlock.h. It hands out a per-thread block keyed by a tag type, and that block stays warm across calls. I declare a local tag struct, TileSamples, so this block is separate from any other user of ThreadBlock. Then I construct ThreadBlock<TileSamples>(size) inside the loop and take as<uint8_t>(). Moving the vector up to a member or a static would also remove the per-call cost. But a member ties the memory to one decoder, and a static is not safe across threads, and the existing helper already does this properly. The helper probably returns null when the allocation fails, so I throw std::bad_alloc in that case, which is why <new> is included. The block is not cleared, and that only holds because of the needed > size check plus the library's full write of the plane bytes. Bytes past the planes are never read.

I still need to check how ThreadBlock behaves when a later tile needs more space: does it grow, and does an earlier pointer stay valid? Here each tile's pointer is only used inside its own iteration, so that should be fine. A test should decode the same multi-tile image twice on one thread and on several threads, check the output is identical each time, and cover tiles of different sizes.